Binary switches in panel files can only be drawn lying down: the off text, a horizontal lever and the on text sit in one row. Some panels we port have upright toggle switches, with the lever moving up and down and two stacked texts beside it, such as "20mA~0/4mA" over "0/4mA~20mA". Those panels cannot be reproduced faithfully now. I want a panel file to be able to mark a binary switch as "vertical" and get that upright look, with the on text in the upper row. Any other control kind that is marked this way should be rejected with a clear load error.

Today BuildCtrl handles Kind::Binary by putting a QHBoxLayout in a box widget. The layout holds the off label, a horizontal QSlider with range 0..1 and a fixed width of 34, the on label, and a trailing stretch. ApplyCtrl later restyles that slider. It sets a horizontal groove, 10px high and rounded, whose colour depends on the value, and a white round handle. Nothing in Ctrl records an orientation, so every switch comes out horizontal. The parser also does not accept a "vertical" key, which means a file asking for one probably fails on the unknown-key check.

The parser has to accept "vertical" as a bool, and Ctrl needs a field for it that defaults to false, so existing files do not change. The flag only makes sense for binary switches. I would rather reject it on other kinds with "only binary switches are \"vertical\"" than ignore it quietly, because ignoring it would hide mistakes in the file.

For building the widget, I could keep the HBox and only change the slider's orientation. That would still put the texts on the left and right of the lever, not stacked beside it. So the vertical case needs a QGridLayout. The lever is fixed at 13x40, spans two rows in column 0 and is aligned to the top. The on label sits in row 0 and the off label in row 1, each fixed at 20px high. A stretch on row 2 keeps them pinned to the top, and a stretch on column 1 lets the text take the leftover width. Horizontal spacing is 2 and vertical spacing is 0, so the rows sit flush against the lever's two halves. The horizontal branch stays exactly as it is.

ApplyCtrl's stylesheet uses the ":horizontal" subcontrols, so those rules would simply not match a vertical slider, which would then fall back to a default look. It needs a vertical variant: a groove 9px wide with a 4px radius, and a handle 12px high with a negative side margin. The %1 colour substitution stays shared by both variants. The value mapping is unchanged (1 is on), and with Qt's vertical slider the maximum sits at the top, so "on" means the lever is up, next to the on text.

The test loads a vertical binary switch and checks several things. The slider must be Qt::Vertical. Both labels must be found by their text. After display, the on label's centre must lie above the off label's. The on label must start right of the lever but within 16px of the box edge. Its top must be at most 2, and the off label's top must fall between 18 and 22. SetCtrlVal with 1 must move the lever to 1. A bad-file case covers a vertical ring and its error message.